The recording engine tests trigger static-analysis warnings about integer arithmetic. Multiplications are done in int and only then widened, and integer division feeds a floating-point tolerance check. These warnings should go away, without changing what the tests check, so the analysis runs clean.

In PauseAndResumeKeepTheTimeAndTheFile, EXPECT_NEAR gets 3100 * 44100 / 1000 and 44100 / 5. Both are computed as int and then compared as doubles, which the checker reads as possibly lossy integer division. In the disk-full test, 24 * 1024 is multiplied as int and then widened into rlim_cur. None of these values overflows or truncates: 136710 and 8820 come out exact, and 24 KB is tiny. So this is about stating intent, not fixing wrong numbers.

I make the first operand of each expression the target type. I write 3100.0 and 44100.0 so the arithmetic is done in double, and rlim_t{24} so the product is computed in rlim_t. A static_cast around the whole expression would not help, because the multiplication would still happen in int before the cast. The other test helpers probably need the same int64_t{} treatment, and the Pactl argv vector needs a reserve. The tests assert exactly what they did before, so no new test is needed.